A document whose text sits several tables deep can freeze the app for a long time. Qt's table layout costs about twice as much for each level of nesting. About 10 KB of text eight tables deep took 15 seconds to show, and eight levels is within the nesting we allow today.

This applies to both the RTF reader and the HTML check that decides whether Qt's own reader may take a document. The limit has to account for how much text stands at each depth, not only for how deep the tables go.

When the text is too heavy, RTF should lose its deepest table frames but never a word. HTML should go down the plain-text path. Small deep tables and long single-level tables must stay as they are.

Today the only guard is a depth cap. `RtfDocumentBuilder::kMaxTableDepth` is 8, and `HtmlNesting::isLayable` makes one regex pass over container tags. That pass counts table and block depth and rejects only when a depth bound is crossed. Neither place looks at how much text stands at each depth. A document at or below eight levels is therefore accepted however much text it carries. Since Qt's layout roughly doubles its work per table level, a page of text at level 8 is enough to stall.

The fix is to measure characters by table depth and price them against a fixed layout budget. I'll put that in a small `TableNesting` unit. It holds `kMaxDepth` (8), a `CharactersByDepth` array, `affordableDepth` and `fitsBudget`, so the RTF builder and the HTML check share one definition instead of HTML reaching into the RTF builder for its constant. The cost model counts text at depth 0 or 1 as free. Each deeper level adds extra passes that double: 1 at level 2, 3 at level 3, 127 at level 8. `affordableDepth` returns the deepest cap at which the text fits, where everything deeper is merged into that level. The sums need to be guarded, because a count near the `qint64` maximum must yield depth 1 rather than wrap around.

For RTF I considered trimming during parsing, but the builder can't know what is still to come. Instead the builder counts characters as it places content, in `beginContent`: text by its length and paragraph marks as one. It also takes a `maxTableDepth` and merges deeper tables into that level. `RtfReader::read` parses with `kMaxDepth` and then asks `affordableDepth`. If the answer is lower, it removes what it added and parses again at that depth. It removes from the position where it started, not the whole document, because the document may already hold text. The loop ends because each retry cap is strictly lower, and depth 1 always fits. Everything stays in the one edit block.

For HTML a regex over container names can't count text, so I'll replace it with a hand scan. Characters outside tags count at the current table depth. A `<` is read as an optional `/` and a name, then skipped to its `>`. Only container names move the depths. Attribute text is therefore not counted, which matters for long `title` values. Counting it would reject harmless documents. At the end `isLayable` returns `fitsBudget(text)`. The header comment should say the budget now counts too.

The tests need to pin down both the thresholds and the promise that no word is lost. For `affordableDepth` I want these cases. Huge counts at depth 0 or 1 stay at 8. Exactly `kLayoutBudget / 127` at level 8 stays at 8, and one more drops to 7. Level 8 text merged into level 3 exactly fills the budget. Budget plus one at level 2 falls to 1. The overflow case gives 1. `fitsBudget` must agree with `affordableDepth == kMaxDepth`.

For RTF, a few dozen cells eight deep keep all eight levels. Five thousand cells eight deep end up between 1 and 7 levels. Five thousand cells two deep, and forty thousand in one table, keep their depth. The first, middle and last words appear exactly once each, which catches both loss and duplication from the re-read. For HTML, 20,000 characters eight deep is rejected, 300,000 in one table is accepted, and a 20,000-character attribute eight deep is accepted.